When the agent gets a stop signal today, it only ends the commands it started and then exits. Any points still waiting in memory are lost, which hurts most during a transfer outage: an operator restarts the agent and the queued seconds never reach the servers. The stop should instead save what is held to the resend files, so the next start sends every second exactly once. It should also end child commands and flush pending log lines. The whole stop must finish within a fixed bound of about five seconds, even if one part hangs, and it must report how many points were dropped when it runs out of time.

Right now, once `stop()` returns true, main calls `sys::StopCommands` with one second of grace, prints "stopping agent ok" and exits. Nothing drains the receive queue. Whatever it holds disappears, and during an outage that can be many seconds of data. I want the stop to spill the queue to the resend files, end the commands, and let the logger write out its queued lines, all under one deadline.

Running these steps one after another would add their graces together and break the bound. They also don't depend on each other: a plugin's output goes through the plugin task, not the queue, so spilling and killing commands can overlap. So I'll add a helper, `RunStopSteps`, that starts each step on its own task through `common::Go` and waits on a condition variable until the deadline. It returns true only if every step ran and returned in time. A step still running at the deadline is simply left behind, and the process ends under it. The counter, mutex and condition variable therefore live in a shared_ptr captured by the tasks, because those tasks can outlive the call.

The awkward case is when no thread can be created, for example under a process limit. `common::Go` then presumably reports false. That step never runs, so I decrement the counter right away so the wait does not sit until the deadline for it, and I mark the result false. The other steps still get their time.

In main, the spill gets its own send grace inside the overall bound, and commands get their grace before being killed. If the result is false, I print and log how many points the cache still holds as dropped. A second call flushes the logger within whatever time is left before the same deadline. The cache's spill and held-count calls and the logger's stop need a look to confirm they behave as main expects. An end-to-end test should cover a stop during a transfer outage: exit status 0, stop time under the bound, and the held seconds arriving after the next start.

The unit tests should pin down three things. First, the steps really run side by side: two steps that each wait on the other finish well before their five-second waits would run out. Second, a hanging step is abandoned at the deadline: the call returns false, after at least 200 ms but long before 2 s, while the quick step has still run. That test captures by value, because the hanging task outlives the test. Third, a thread refusal: a thread maker that throws EAGAIN on its first request leaves only the second step run, returns false with no waiting, and is reset afterwards.